In the Find dialog, clicking the Text or Hex radio button that is already checked, or pressing its Alt mnemonic, should leave that form checked and the other unchecked. The user should land in that form's field, and OK should search the bytes of the field the user sees. Today re-selecting the checked form can upset this. The dialog can end up with the wrong form checked, or OK can search the other field, so the search does not match what the user typed. It should behave the same in both hex and text mode.

The Find dialog offers two forms of the pattern, text and hex. Each has a radio button named RadioButtonText or RadioButtonHex and its own field. The user should always see exactly one form checked. OK should build the pattern from that form's field and set options.findHex to match. The case that breaks is re-selecting the form that is already checked, either by a mouse click or by the Alt+T / Alt+H mnemonic. That path probably toggles or re-runs the form switch instead of just leading into the field, so the checked state and the field OK reads can drift apart. The Insert dialog is getting the same fix: clicking its checked form should focus its field. So the handling should be shared or mirrored there rather than patched only for Find.

The fix should treat a click on the checked form as "go to its field" and change no state. It should not rely on the radio buttons' auto-exclusive behaviour alone, since the bug is in our reaction to the click. The mnemonic reaches the button only after a short animated click, so focus arrives late.

The test runs both starting modes. It fills Text with "Hello" and Hex with "41", then clicks the chosen button and checks that it is still checked and that the two buttons differ. It moves focus to CheckBoxCase and presses the mnemonic, then waits up to 2000 ms for focus to reach the field before checking again. Finally it presses OK and expects the pattern to be "A" in hex mode and "Hello" in text mode, with findHex unchanged.